Several places each carry their own copy of the conversion between the settings' stored colour integers (red in the low byte) and QColor, under different names. They should all share one conversion so the byte order is defined once and cannot drift between the options dialog and the chart windows.

The options dialog keeps fromStored and toStored in its anonymous namespace. It uses them in setSwatch and in pickWindowColor, which reads *target into a colour picker and writes the chosen QColor back. The chart windows each define their own file-local helper doing the same bit shifts, called storedColor or settingsColor. These are the curve window, the kinetics window, the subsidiary window, the view window and the code that forwards colorsChanged to open windows. Each one has to agree on 0x00BBGGRR. If one copy is edited, the dialog would write colours that the charts read back with red and blue swapped.

I put both directions next to each other as inline functions in the platform namespace, in the header that declares the chart. Every window already includes that header, and colour handling belongs with the chart. Then I delete every local copy and call platform::colorFromStored or platform::colorToStored instead. The swatch still stores the raw int in its "color" property. A test should check that the two functions round-trip, and that 0x0000FF decodes to pure red.